The demo's self-lit parts (the cockpit frame and its screens, glowing globes and every sky layer) draw through the full lighting effect as glowing materials. The lights cannot change how they look, yet a lighting shader still runs for each of their pixels. The cockpit frame sits among many lights, and each sky layer covers the whole screen, so that work is wasted. I want a shipped effect that draws such opaque parts with no lighting. Each part must look exactly as it does now: its picture under the ambient light plus its light map. The new effect must build in every shader folder, as the others do.

Today a glowing part is a plain material. It sets its light map to the same texture as its picture and has the self-lit colour, so the lit effect's light-mapped technique, BUMPMAP_LOW, shows the texture under the ambient light plus the light map. The picture is right, but the effect still does its light work for every pixel. I plan to ship an unlit effect with a single DEFAULT technique that computes only the texture under the ambient light plus the light map. It reads the same two textures, t_DiffuseTexture and t_LightMapTexture, so a material only needs to name the effect and pass its textures as parameters.

I could also add a cheaper technique to the lit effect. A separate effect is cleaner, though: a material already names its effect, and a technique choice inside the lit effect would still carry its light parameters and could pick a costlier path. Glowing parts that are not opaque keep the old Glow material. The new path is only for opaque ones.

The important test is that the two paths agree. In this test file I draw one screen-covering triangle twice, using the vertex declaration S3D_DeclarationElements[1] with a 32-byte stride, and read the centre pixel. The first draw goes through the lit effect's BUMPMAP_LOW technique. The second goes through the unlit effect's DEFAULT technique. Both effects load with the VRMENGINE macro from the 3_0 folder. The picture is 0xFF805030 and the light map is 0xFF304060, both 1×1 textures. To show that lights cannot leak in, I set diffuse strength to zero, point a red directional light towards the viewer and put a white point light in front. The unlit effect probably lacks most of these parameters, so each is set only where the effect has it, and the matrices likewise.

The test checks absolute values as well as agreement between the two draws. Each channel of the lit result should be about a fifth of the picture plus the light map (0x80/5 + 0x30 for red, and so on), within 2. That pins the reference, so two equally wrong effects cannot pass together. Then each channel of the unlit result must be within 1 of the lit one. Each draw must also report exactly one pass.

The shipped-effect tables need updating too. The unlit effect joins the techniques map with DEFAULT, so the existing per-effect checks cover it. The GL link test counts programs made across the shader folders. With a fifth effect in each of those folders, the expected count goes from 2 * (12 * 4 * 2 + 4 * 2) to 2 * (12 * 5 * 2 + 4 * 2). The 4 * 2 term is a separate part of the count and does not depend on the shipped effects, so it stays as it is.

In the model generator, the cockpit frame's materials, glowing globes and the sky layers switch to an unlit material. It writes "effect unlit" and passes the texture as both the diffuse and light-map parameter. This moves the part's picture out of the material's base texture and into the effect's parameter records. So the demo-art test that checks every material has a loaded texture has to find it under t_DiffuseTexture for effect materials. Otherwise it would see texture 0 and fail.